Characters don't really fight by the game's combat rules yet. Every attack lands: there is no dodge, fumble or hit region, and defenses are applied with zero values. The designer damage formulas, the physical defense formula and the shield-block formula all return their input unchanged. Nothing strikes back at melee attackers, and a character's combat state is neither loaded, updated over time nor cleared on death. Each character should resolve incoming attacks through its own combat rules, deterministically from the attack's seeds, and report whether the attack actually hit. This matters so that every machine reaches the same outcome.

Right now `Character::TakeAttack` resolves everything inline. It records the attacker, calls `UnderAttack`, gathers defense attributes into the attack's accumulator, and calls `ProcessDefense` with four zeros. It then executes defense and damage and always returns true. The designer hooks in the header (`DesignerCalculateElementalDamage`, the duration, physical and pierce variants) just hand back the damage. The physical-defense and shield-block overrides in the source do the same. `UpdateSelf` reports a single seam labelled as standing for both the combat-manager and aura-manager updates, and a seam for life leech exists as well. So dodge, fumble, regions, leech and the designer formulas simply do not exist on this path.

I want each character to own a `CombatManager` and let it settle attacks. The manager's `TakeAttack` seeds its generator from the attack's stored defender seed. It copies the parameters through a scratch generator so that reflection sources never consume the attack's randoms. It picks a region, handles dodge and fumble, and returns whether the attack hit. `Character::TakeAttack` keeps its own bookkeeping: play stats, the aura seam, the attacker id, and crediting duration damage via `SetAttacker` and `EndAttack`. The middle part is delegated, and the manager's result is returned instead of a blanket true. The constructor assigns the character as the manager's parent. `Load` passes the table through and restores a `combatManagerRecord` only when that string is non-empty. `UpdateSelf` runs the manager's update just before duration damage, for living characters only, and `ImDying` tells the manager and clears duration damage. Because the manager now does that work, the combined update seam shrinks to just the aura-manager update, and the life-leech seam goes away.

The designer calculations are const overrides on `CombatCharacter`, but the manager's formulas keep scratch values. I could make a by-value member `mutable`. Holding it through `std::unique_ptr` is the choice I'm making, since calling through the pointer from a const method still reaches a non-const manager. It also makes `GetCombatManager() const` returning a mutable reference straightforward. The shield-block path uses this to tally the damage reduction into the character's play stats. I'll also expose `GetCombatRegionChance` so callers can ask about region odds without reaching through the manager themselves.

Retaliation needs data from the character: what it strikes back with when hit in melee. I'll add virtual hooks next to the existing defense ones for equipment, item sets and game balance. Each defaults to doing nothing, so subclasses such as players opt in. The skill manager's share gets its own seam entry until that side exists.

Edge cases: a dead or parentless character must make the manager return false before touching anything. An empty record must leave freshly loaded values alone. A test should pin down determinism: two characters given identical seeds and parameters end with the same life and hit result. It should also check that a dodge or fumble returns false with life unchanged, and that the designer overrides now match the manager's formulas. Other subclasses that override these designer hooks probably need a look to confirm they still behave as intended.